The report printing tests only drive the report engine and layout directly. Nothing checks the path a clerk actually takes: opening the Reports page from the main window, choosing columns, totals, a title, a comment and a title font, pressing Print, and printing from the report preview window. A regression in how the page feeds the engine, in how the preview window is parented or paged, or in landscape choice for wide reports would go unnoticed. I want end-to-end tests over the demo shop that print from the window to PDF and check the printed text, totals, fonts and page orientation.

The existing tests in this file, such as ReportPrintTest and its WideColumnsPrintLandscape case, build reports below the UI and print them on the PDF printer. They show the engine lays out correctly given the right input. They do not show that the report page produces that input from a user's choices, or that the preview window opened by Print reaches the printer. That gap is the need: the real flow goes through the main window, the page's OK button, a modal preview window and its cmdPrint tool button.

I'll add a fixture built on DemoMainWindowTest so the demo shop database and real main window are available. Modal windows are parented on appState().MainForm at startup, so SetUp sets it to the main window and TearDown clears it, which keeps state from leaking between tests. Reaching the page means showing the main window and clicking cmdReports, then casting the hosted page to ReportListDin. I could call the report engine with a hand-built layout as the earlier tests do, but that would repeat what they already cover. The point here is the UI wiring.

Printing needs a helper. Clicking cmdOK opens the preview window modally, so I push a fakeModal handler that checks the dialog is a PreviewWindow, that its parent is the main window, and that the page box reads "1 / N" with N from logic().lastPage(). It then queues a print choice with flags 4, which I'm using here for printing every page, and clicks cmdPrint. The handler returns Rejected to close the window. The output goes through printTest::usePdfPrinter into a temporary directory and is read back with pdfOracle. I also save a grab of the window for inspection. A shown flag catches the case where Print never opens the window at all.

The first test covers the Inventory Report. I pick Product Code, Product Description and On Hand, turn on the total for On Hand, and set the title and comment through the mnuRHeader and mnuComments menu items with faked input. The title font is set to a bold DejaVu Serif through mnuRHFont. I expect one page, every ProductCode from InvReport somewhere in the text, and at least 9 of them. The single "Total" line should equal sum(OnHand) from InvReport. Then I check the title as the first line, the comment line and the header line, and that pdffonts lists DejaVuSerif-Bold. Figures come from a small helper that parses the number following a caption at the start of a line, using QLocale, since lines are space-separated text from pdftotext.

Grouping is the tricky edge. I move three products to Shelf A and one to Shelf B, leaving the rest with no location, then group by Location. That should give three subtotals, including the empty group. Order isn't guaranteed, so I compare the sorted printed subtotals with the sorted per-StorageLoc sums from SQL. I also check the "Location: Shelf A" and "Location: Shelf B" headers, and that the grand total equals both the sum of the subtotals and the flat total.

The second test selects the Receiving List Report and ticks eight columns, using captions from ReportKind::find. It then expects every page to be wider than tall and the header line spelled out in full. I also need includes for the preview window, the demo shop helpers, the report page test helpers and the Qt button types. Both fixtures get instantiated on both engines.